Turning a photo resets the orientation that its XMP packet states. Packets far larger than cameras write can make this slow out of all proportion to their size. A packet may hold one attribute whose value is "xmlns:" over and over, or a JPEG may carry thousands of small XMP markers. A photo browser's Rotate should take time in proportion to the file, with a 4 MiB packet done in well under a second, whether the photo is a PNG with compressed XMP or a JPEG rotated in place. The orientation must still be reset correctly in these cases.

The benchmark file already times the orientation reset on two kinds of oversized packet. RepeatedValues gives one description that states tiff:Orientation again and again, and DistinctPrefixes gives thousands of prefixes bound to the tiff namespace. A third benchmark, BM_TurnPngWithLargeXmp, builds a 64 x 48 PNG inline with its packet compressed into an iTXt chunk and calls TurnPng with 6. None of these reaches the shape I am worried about now: a value made of "xmlns:" repeated. Each occurrence looks like the start of a namespace declaration whose name runs to the end of the value. If the scanner follows every such candidate to the end, the work probably grows with the square of the run. I want a measurement that shows whether the time stays linear.

I will add a RepeatedXmlns(size) builder. It makes one description that states the orientation once, beside an xmp:Label whose value is "xmlns:" repeated until the packet is about size bytes. BM_ResetRepeatedXmlns runs it through the existing Reset helper at 64, 256, 1024 and 4096 KiB. A doubling series shows the growth rate more clearly than a single point does.

The PNG path should cover the same packet. I will pull the PNG construction out of BM_TurnPngWithLargeXmp into PngWithPacket, and share the loop in TurnPngBench, which also reports a packet_KiB counter beside file_KiB. BM_TurnPngWithRepeatedXmlns then uses packets of 242000 and 16700000 bytes. That runs from a file of about 1 KB after compression up to a packet just under what a compressed packet may inflate to. Copying the inline code into a second benchmark would also work, but the shared helper keeps both benchmarks honest about building the same file.

JPEG is the other half of Rotate. The repeated-xmlns case goes through RotateImageFile on a real file, because that is what the photo browser calls. The packet fills one APP1 marker, so it is 65533 minus the 29-byte XMP header. RotateImageFile works on a path, so I need a folder that cleans itself up. A small TBenchFolder does this with mkdtemp under the temporary directory, and removes the folder in its destructor. Each iteration rewrites the original bytes while timing is paused, so every turn starts from the unturned file. Errors go to SkipWithError rather than being ignored.

A second JPEG concern is many XMP markers, each holding a small packet. If the markers are fixed one at a time and the file is rebuilt after each, the cost is quadratic in the marker count even though each packet is tiny. BM_TurnJpegMarkersOfManyPackets encodes 500, 2000 or 8000 such markers with EncodeJpeg and calls TurnJpegExif on a copy. This shows whether the file is rebuilt once per turn rather than once per marker. The new includes for the codec, TurnedExif, vx_ImageUtils, filesystem, fstream and stdlib.h follow from these additions.

Speed alone is not enough, so the image-utils test of many-valued packets gets new cases. One puts the repeated "xmlns:" in a label's value. The other puts it in the very name that binds the prefix t to the tiff namespace. They cover label.jpg at about 64000 bytes, and label.png and declaring.png at 1 MiB. The test must still show that every orientation is reset to 1, that the width and height trade places, and that the packet keeps its length, with the room freed by shorter values going into the padding. The declaring case is the subtle one: whatever speeds up the scan must still recognise that binding.